The panel simulator always answers ADC channel reading requests with fixed values. That makes it useless for exercising the new ADC monitor (link mode 7) and its plot, which need readings that change over time. A tester should be able to describe a sequence of levels per channel in a file, with durations and optional noise, and have the simulator's readings follow it. After the last level the readings either repeat the sequence or hold, and a seed makes the noise reproducible. This matters because the monitor and its plot cannot otherwise be checked against known input.

Today the simulator tool parses its options into TOptions. Run builds the server, applies the state and faults, then wires up the state file. Nothing lets the ADC readings vary. The server side is getting a SetAdcScript that installs a ReadingSource on the panel engine, backed by a TAdcPlayer. The script type, TAdcScript, and LoadAdcScript come from the tools' AdcScript code. What this tool lacks is a way for the user to name the script file, plus the call that loads it and hands it to the server.

I add a --adc-script FILE option that stores the path in options.AdcScript. It is read with the same value() helper the other string options use, so a missing argument fails the same way. The usage text has to describe the file format: one "CHANNEL VALUE DURATION [NOISE]" entry per line, "loop" or "hold" after the last entry with hold as the default, and "seed N" for the noise. Hold as the default seems sensible because readings then stay at the last level rather than jumping back unasked.

In Run, I load the script after the initial state is set and before the state-changed handler is attached. I load it only when a path is given. A load failure prints the loader's error with the program prefix and returns 1, like the state-load failure above it, so the simulator never starts with a half-applied script. A test should pin down a few things: a missing or malformed file exits nonzero with that message, and omitting the option leaves the readings as before. When a script is given, a reading request returns the scripted level for the right channel.